While a script runs or sits stopped in the debugger, saving its file is refused with a message, which blocks ordinary editing. That refusal should go. Separately, when a debugged script dies, the editor should reliably jump to the line Perl names in its death message and mark it, including for scripts with CRLF line endings.

Two things need to change. CMyDoc::OnSaveDocument asks an m_mayWrite check that DocManager installs, and refuses a save to the running script's path with kSaveRefusedDuringRun. The check exists because the script's file holds the run copy until the run ends. I expect that refusal to be unnecessary now; whether the run copy still lives in the user's file needs a look. If that holds, I can drop SetWriteCheck, the member, the string and the includes. The stopped-session test then no longer expects the save to fail.

For the death mark, DebugController::Ended searches the output pane for Perl's message as soon as the end arrives, so the text may still be incomplete. Instead, Ended will only store the exit code in m_exitCode and show kDebugEnded. Finished, after ClearMark, calls MarkDeath when the code is non-empty and not "0". By then the pane is whole, and the mark set after the clear survives, so m_keepMark can go. MarkDeath does nothing when no location parses. The module test should give the script CRLF line endings, to check that the death line is still found.